The command-line tool that checks and builds a menu from a project does not know when the editor has the same project open. When files of a save lie beside the project, the tool may settle them even though they may belong to a save the editor is writing at that moment. It should leave such a project's files alone, make the menu from the project as last saved, and say so. It should also name the data file it reads in the same way the editor does, and report plainly when the data file is missing.

Today `fullProjectPath` makes the given name whole with `GetFullPathNameA`. That result can keep short 8.3 parts, so it may not match the name the editor uses for the same project. `loadDocument` passes its `settle` flag straight to `loadProjectFiles`. When `settle` is set, any save traces beside the project are settled, whoever left them. If `settle` is clear, `TracesLeft` always gets the "interrupted save" wording, which tells the user to open the project in the editor.

The editor now marks a project it holds, and it opens and stamps it by its long, full name. So I first switch `fullProjectPath` to `longFullName`. That way `markedElsewhere` and the companion data name resolve the same way in both programs. Before loading, I ask `markedElsewhere`, but only when `settle` is set. If the editor has the project, I say so once and clear `settle`, so nothing on disk changes. The loader's own rule then applies: traces stop the load rather than being touched. In that case `TracesLeft` needs its own message. The files may be the editor's save in progress, so the right advice is to build again once the editor has saved, not to open the project in the editor.

`loadProjectFiles` now takes an extension offset. I take it as the last three characters of the name, the way the editor's start-up open does. This assumes a three-letter extension. It could be worth checking whether `longNameExtensionOffset` is a better fit once the name has been made long. `ProjectLoad` gains `dataTold`, the loader's line about which data file it chose. I print it when the result is `Loaded` or `DataMissing`. For other results the failure has its own line already. `DataMissing` needs a case in the switch that adds nothing more.

Tests should pin down several cases:
- A marked project with traces beside it is left untouched and gets the new message.
- An unmarked project with traces is still settled.
- When the data file recorded in the project differs from the companion, the one-line note is printed.
- When neither the companion nor the recorded data file exists, the tool reports `DataMissing` and not `Unreadable`.
- A short-form path on the command line finds the editor's mark.